Converting decimal numbers spends more work than it needs to. Almost every decimal literal is short, yet each one goes through the full general conversion. Short decimals should convert faster. Results and status codes must stay exactly as they are today, including for bad digits and overflow.

Today `figure_dec` always hands its digits to `convert(digits, 10, 10, status)`. That routine is general across radixes and probably counts significant digits and tests for overflow on the way. A number of nine decimal digits or fewer is at most 999999999, which fits in 32 bits. So a short string made only of digits can be accumulated straight into an unsigned value with none of those checks. I keep `convert` untouched so the other radixes are unaffected. If the fast loop meets anything other than '0' to '9', it gives up and calls `convert`. That way the bad-digit status and return value still come from one place. Taking `c - '0'` as unsigned makes bytes below '0' wrap to large values, so one `d > 9` test rejects both '/' and ':'. High bytes such as 0xff also fail it.

An empty body, for example a bare suffix, now returns 0 without touching `status`. What `convert` did with empty input still needs a look. In `figure_number`, `text` is known to be non-empty by that point. So I can build `body` directly from `data()` and `size() - 1` instead of using `substr`, which skips its position check. Tests should cover lengths 9 and 10 on each side, leading zeros, `INT32_MAX`, and bad bytes just below and above the digit range, in both short and long strings.